On screens with fractional scaling such as 150%, the trophy on the congratulations window is scaled smoothly, so it looks blurred or has some pixels wider than others. It should stay pixel-sharp like the dice, without changing the window's size or layout.

Today the trophy is a plain QLabel. I give it the trophy.png pixmap, move it to the origin and call adjustSize. QLabel scales that pixmap by the screen's density on its own, and on a fractional ratio the result blurs. The dice already avoid this by drawing through Bitmaps. Those helpers now enlarge only by the largest whole factor not above the density (WholeFactor), mark the result with the screen's density, and DrawCrisp snaps the picture onto the first whole device pixel. The divider and scoring markers in the main window are moving to CrispPicture, and the trophy should use the same widget.

I could instead pass Bitmaps::Crisp's result to the QLabel. That does not work. At 1.5 the pixmap would report a smaller logical size, so adjustSize would shrink the label. It would also be redone only once, not whenever the widget moves to another screen, and the label's offset would not be snapped to a whole device pixel.

The trophy is placed at 0,0 and sized by adjustSize, and the layout around it probably depends on that size. So I call SetKeepsLayoutSize(true). This should keep the widget at the pixmap's logical size even though at 1.5 the picture itself draws at its device-pixel size, which is smaller.

A test should check that the trophy's widget size equals the pixmap's logical size whatever the ratio. The factor cases, such as 1.5 giving 1 and 1.9999999 giving 2, are already covered by the Bitmaps tests.